Some lines in the setup dialog and popup menu code don't match the project's formatting style. One statement in the Compute button handler wraps awkwardly, and there is a stray extra blank line between two popup menu functions. Please tidy these so the sources stay uniform and diffs stay clean.

In TSetup::Button1Click, the assignment to m_lastCompute builds a details::DetailsSnapshot. The first brace group (entered.Comparison, entered.FedCapGainsRet, entered.StateCapGainsRet) sits on the opening line, and texts and settings hang on a continuation line aligned far to the right under the brace. That alignment makes the line run long and doesn't match how the formatter usually wraps braced initializers. I will break right after the opening brace and put the whole initializer on one indented continuation line. The values, their order and the nesting stay exactly as they are, so behaviour doesn't change.

I am only reflowing, not renaming or reordering anything, so no test is needed beyond the build still compiling. The same cleanup removes a doubled blank line before TPopupMenu::actionEvent. Other files may need the same pass, and I should check them with the formatter rather than by eye.